In the main window, most of the personnel menu still ends in a "not available" notice. The entries 调动 (transfer), 休假 (leave), 离职 (dismissal) and 复职 (reinstatement) do nothing useful. Under the query menu, 离职库 (the departed-employee list) and 离职档案 (the departed-employee file) are dead ends too, and the navigation panel's departed-list entry is not linked to any window class. The departed-employee forms now exist. These menu items and the navigation entry should open them, so that staff can record transfers, leave, dismissals and reinstatements from the main window. The existing rights checks on transfer and dismissal must still apply.

Right now BuildActions wires Action10 to Action13, EmpoffListAction1 and Action15 to ShowNotAvailable. Action10 and Action12 first call CurrentOperator().CheckRight with 13 and 22. In FillNavigation the departed-list entry passes nullptr as its meta object, while the on-job list passes &TEmponListFrm::staticMetaObject. So the panel has no window class to tie that entry to. What is missing is only the wiring. The add forms, the picker functions and TEmpoffListFrm are the pieces this file has to hook into.

The transfer, leave and dismissal entries all do the same thing: pick an employee who is on the job, then open an add form for them. PickEmployee takes a callback that returns a dialog result, and the callback probably runs while the picker is still open. I don't want to open a module window from inside a modal picker. So I'll add a small helper, PickEmployeeThen. It stores the chosen employee and employment in an optional, returns Accepted so the picker closes, and calls the follow-up only after PickEmployee returns. If the user cancels, the optional stays empty and nothing opens. TDimissionEditFrm::PrepareNewRecord already uses this "capture then act" pattern, so the helper matches how the forms treat the picker. Reinstatement is different because it picks from departed employees and gets three records back. I'll inline the same capture with a tuple there and pass it to TDisbackAddFrm::OpenFor through std::apply rather than add a second helper for one caller.

The CheckRight calls for transfer (13) and dismissal (22) stay ahead of the picker. A user without the right is refused before any dialog appears. Leave and reinstatement have no check today, and I won't invent one here. The action lambdas now capture this so the picker has the main window as its parent.

EmpoffListAction1 becomes ShowModuleWindow<TEmpoffListFrm>(), matching the on-job list. Its navigation entry gets &TEmpoffListFrm::staticMetaObject so the panel can recognise open instances. Action15 calls TEmpoffAddFrm::OpenFirst. That mirrors Action14, which opens an editor stepped to the first on-job employee, but the departed form owns that logic itself.

There is a lifetime problem. With more module windows living in the MDI area, windows still open when TmainFrm is destroyed go down with the area after the destructor body has run. By then the menus they would activate are already gone. If a subwindow-activation signal fires during that teardown, the slot would touch freed actions. So in the destructor, after clearing the nav host, I disconnect m_mdi from this whenever m_mdi is set. I have to check that the MDI signals are the only route. Anything connected through ConnectGuarded probably already guards itself, but that needs a look.

I also need the includes for the new forms and for the picker headers, which are TEmpPickFrm.h and TDismanpickerFrm.h. The file has to include <optional>, <tuple> and <functional>, or get them through other headers. Tests should show four things. Cancelling each picker opens no window. A transfer or dismissal without the right fails before the picker appears. The departed list opens and its navigation entry resolves to TEmpoffListFrm. Closing the main window with several departed-employee forms open shuts down cleanly.